When the checker decides whether a folder accepts new files, it tests by creating a file a different way from how it later writes its logs and repaired copies. The two can disagree, so a folder can pass the check and then fail on the real write, or the reverse. The check should give the same answer the real write would.

Today acceptsNewFiles opens a QTemporaryFile named ".mapvet-probe-XXXXXX" in the folder and reports whether that open succeeds. The real writes go through ReplacingFile, which turns paths into bytes with its own helper and opens a hidden file beside the target with O_EXCL, O_NOFOLLOW and O_CLOEXEC. The probe therefore tests Qt's path encoding and open flags, not ours. Probably the folder names that matter most, ones Qt's encoding might not round-trip, are exactly where the two disagree.

So I make the probe a ReplacingFile aimed at ".mapvet-probe" inside the folder. I call open() and return false on FileError, true otherwise. That covers failures from permissions, access lists and read-only mounts, and also the case where every one of its attempts at a new name fails. I never commit, so I still need to check that the destructor discards, which unlinks the hidden file. A test should pin down that a writable folder gives true, a read-only one gives false, and neither leaves a file behind. With the QTemporaryFile include no longer used, I drop it.